Cancelling a swipe collection does not work for a real user. While the collection reads a terminal, the progress window blocks the whole application, including the collection window that holds the Cancel button, so clicking Cancel with the mouse does nothing. The run then goes on for as long as the terminal takes, which can be many seconds. Cancel must respond at once. At the same time, no other window of the application should accept input during the run, because the run holds the database. After the run ends, the other windows must accept input again.

Today `frmProg` sets itself to `Qt::ApplicationModal` in its constructor and is created with no parent. While it is loaded, the window system blocks every other top-level window, and `frmSKao` is one of them. `Busy` deliberately leaves `cmdCancel` enabled, but a click that arrives through the window system never reaches it. The existing test in `CancelDuringTheCollectionReturnsAtOnce` does not catch this, because `QTest::mouseClick` on the widget sends the event straight to the button and skips the modality check.

I want the blocking to belong to the collection window, not to the progress window. `frmProg` loses its modality. `frmProg::Load` and `CollectProgress::Show` take an owner, and `frmSKao::ShowProgress` passes `this`, so the progress window stays above the collection window and is not blocked by it. `Busy` then calls a new `HoldInput`, which makes `frmSKao` `Qt::ApplicationModal` while the run holds the database and `Qt::NonModal` afterwards. I considered keeping the progress window modal and adding a Cancel button to it. That would change a window the users already know, and the collection window already has the right button and the logic behind it.

Qt applies a change of modality only when a window is shown again, so `HoldInput` hides and re-shows the window when it is visible. It returns early when the modality is already the one wanted, to avoid needless flicker. `Load` uses the owner only when it creates the instance. If a progress window already exists from another caller, it keeps its old parent, so the `Unload` paths still need a look. The declaration of `CollectProgress::Show` also has to take the new argument. Other callers of `frmProg::Load` keep `nullptr` through the default argument.

The test should click the way a user does: through the top-level window's `windowHandle`, so that a blocked window drops the click. I add a separate button window, wait until both windows are exposed, and, while the run is reading, click the other window and then Cancel. The test should check that Cancel still takes effect within 300 ms, that the other window counts no click during the run, and that it does count one after the run ends. It also presses `cmdOK` the same user-level way.